The customer lookup that the main window opens does not behave like the main window it comes from. The birthday list heading takes today's date from the clock, but it should show the main window's start-up date. When the clock has moved on since start-up, the heading is wrong. The customer options window does not take the main window's back colour. After the options are shown, there is no one-second wait like the one the main window does. The lookup should take these three things from its caller, and a direct lookup by code should skip the options and the wait.

Today the entry point `BuscaCliente(codigo)` builds a `Busqueda` and runs `corre`. When no code is given, it loops. Each time round it hides the Pedidos field, shows `OpcClien` modally, and returns if no row was chosen. When the birthday option leads to `SelecCli`, the list is filled by `ListaCumpleanios` using `Reloj::hoy().toString("dd-MM-yy")`. So the lookup reads the clock on its own. It has no idea of the main window's start-up date, its colour, or its waits. That is why the heading can drift from what the main window shows.

I want the caller to hand these in explicitly, not have the lookup reach back into the main window. Three values travel together: the start-up date as dd-mm-yy, the back colour, and a wait function. I will put them in one small struct, `DesdePrincipal`, in the shared hand-off header, next to `ClienteBuscado`. `BuscaCliente` then takes it as a second parameter. A global or a getter on the main window would tie the customers module to the main window's type, and it would be hard to fake in tests. Passing a `std::function<void(int)>` for the wait lets tests record calls instead of sleeping. When the function is empty I fall back to `EsperaSegundos(1)`, so callers that do not care still get the real pause. `Busqueda` keeps a const reference to the struct. That is fine because it lives only inside the `BuscaCliente` call.

The order inside the loop matters. I set the colour with `ponFondo` before showing the options. I run the wait after `muestraModal` returns but before checking `filaElegida`. This way the wait follows every showing, including the one the user cancels. A direct lookup by code sets `directo` and skips the options block on its first pass, so no colour, no wait and no options appear. If that customer is cancelled, the loop falls back into the options like any other pass.

Every caller must now pass the struct. The reservations window's customer button is one of them. Its own test probably needs a case where the clock has moved on since start-up: the birthday heading should still carry the start-up date, both showings of the options should carry the window's colour, and the recorded waits should be {1, 1}. Any other caller of `BuscaCliente` needs a look as well.

In this test file I give the fixture a `DesdePrincipal` with date "01-02-26", a teal colour, and a lambda that appends to `esperas`. A helper `busca` replaces each direct call, so the existing cases keep their shape. The birthday case now expects " 01-02-26" in the heading instead of the clock's " 15-03-26". That pins down that the lookup no longer reads the clock.

A new test should check several things. The palette's Window colour seen while the options are open equals `principal.fondo`. No wait has run yet at that moment, which proves the wait comes after the showing. Choosing code 7 and then cancelling the customer returns to the options, and cancelling them gives two waits of 1. Then, after clearing, a direct `busca("7")` returns number 7 and records no wait.